The counting SQL test double records every statement it is given, but a test cannot act at the moment a statement arrives. New catalogue-sync tests need that, for example to write a title while the pages are being compared. They also need to watch or refuse specific reads as they happen. Without this, that behaviour cannot be tested.

Today the counting wrapper's `execute` appends each statement to `statements`. If the statement contains the `refused` text, it answers as a full disk. Otherwise it forwards to the real service. That is enough for counting after the fact and for failing by text match, but a test cannot run code at the exact point a given statement arrives. The planned sync tests need to slip a write into the stored catalogue while the per-page comparison reads are under way. They probably also need to pick out those reads with a regular expression.

I'll add an optional `std::function` member, `beforeStatement`, and call it with the SQL right after recording it. That puts the call before the refusal check and before the statement runs, so an injected write lands first. It also means a refused statement still triggers the hook. An empty function changes nothing for existing tests. The hook probably should not issue its own statements through this same wrapper, since that would re-enter it. A test should show that a title written during comparison is overwritten by the sync.